The test support code keeps its own private way of making ROM images: a builder that knows the file format byte by byte. The unit simulator knows the same format. It now needs to make images too, so a workbench can produce a sample ROM without the test suite. With two copies of one format, they will drift apart. Tests should build their images from the simulator's single description of a ROM file, with its magic, captions, loader byte and page records. The tests must keep exercising the same cases: lazy erases, bad and unknown headers, cut headers and long captions.

Today the tests build ROM files with RomBuilder, declared in the test support header. It has caption1, caption2, programmer, magic and a records buffer. Its page() method packs a 268-byte record: the kind at byte 0, a little-endian address at bytes 4–7, the write word at 8–9, and 256 fill bytes from 10. pages() lays out consecutive pages filled 1, 2 and so on. bytes() joins magic, the captions and the programmer byte, which is left out when programmer is negative. writeTo() writes the file and returns its path. The unit simulator is getting a ROM type of its own in sim/unitsim/rom_file.h, and the GUI tests will ask unitsim for a sample image with --make-rom. So the format should live in one place, and the test builder goes away.

Test support will re-export unitsim::RomFile and keep only a thin writeRom(rom, path), which writes rom.bytes() and returns the path. I am not wrapping RomFile in a new builder class, because that would bring back the duplication. RomFile is an aggregate with designated-initialiser fields: magic, caption1, loader (the old programmer field) and a pages list. Most call sites can then pass a braced literal straight to writeRom, such as {.pages = {{0xF0000, 0x01}, {0xF0100, 0x02, 0xBEEF}, ...}} or {.loader = 2}. A page entry takes an address and a fill, with an optional write word and kind. addPages(first, count) stands in for pages() where a run of filled pages is wanted. It has to chain on a temporary, as in RomFile{.loader = 0}.addPages(...). I still need to check in rom_file.h that it returns a reference or a copy that writeRom can bind to.

The edge cases must keep their meaning. For headerCutAt, RomFile().bytes() must give the same default header (magic "Orvantis Signals Company ROMFile v100", "Sign", "firmware", loader 1) so the cut sizes still land where the assertions expect. The long-caption test still relies on caption2 defaulting to "firmware". Records of kind 9 and kind 3 must still be written exactly as given, so that the bad-record warnings and silent skips keep showing up. The page at 0x500, which lies in no erase block, must still be ANDed into flash and never erased.

Every file that used RomBuilder has to move over. That covers this run test file, the flasher window tests and the scripted-window test. The latter's imageFor now runs unitsim, and its holdsTheImage checks against unitsim::sampleRom. No new test is needed. The existing assertions on erase logs, results and header reads are what show that the shared encoder is byte-for-byte the same as the old builder.